The reading register counts key clashes: rows that repeat an earlier row's key value but with different sire or dam values. It does this with its own copy of the duplicate-with-other-parents count that the key election already performs. The two can drift apart, so a register tally and an election verdict might disagree on the same rows. One implementation of the rule should serve both.

ReadingRegisterKeyClashes loops over two triples, id with sire and dam ids and name with sire and dam names. For each triple it gathers the parent columns that are present. Then it walks the rows, remembers the first row for each trimmed, non-empty key value, and counts a later row when any parent column differs from that first row. CBioImportKeyElection::ConflictingDuplicates does exactly this on its m_Rows. I will turn its body into a static overload that takes the rows as an argument and keep the member overload as a one-line forward. The register can then call the static version, and its local QHash and std::any_of code, plus those includes, can go. The static overload's comment goes in the header, next to the declaration.

The election's signature takes a TParentColumns of column and field pairs, not bare columns, so the register has to build pairs. The comparison reads only parent.first, so the field half only fills out the type. The guard stays the same: skip the triple when the key column is missing or no parent column is. Behaviour should not change, and existing tests of key-clash counts should pass unchanged. A test should check that a repeated key with identical parents counts zero, a differing sire or dam counts one per repeat, and empty keys are ignored.